When a saved query is made again with text it already holds, the schema still changes: today it has to be dropped and created anew, and every connection then reads the schema again. We want a way to rebuild a saved query that leaves it untouched when its text is the same (a trailing semicolon ignored), replaces it when the text differs, creates it when it is missing, and tells the caller whether it did anything.

Today CrearQuery trims the SELECT, chops trailing semicolons and runs CREATE VIEW with the quoted name. Callers that need to refresh a saved query, such as the printed-form path whose SQL is probably now the same text for every taxpayer, must check for it, drop it and recreate it. Each drop and create bumps the schema version even when nothing changed, which forces other connections to reload the schema. I will move the statement-building into a local helper so both paths produce exactly the same CREATE VIEW text. Then RehacerQuery reads the stored sql from sqlite_master for a view of that name. If that text equals the statement, it returns false and runs nothing. Otherwise it drops the view if one exists, creates it and returns true. This depends on the engine keeping a view's statement as it was given. I rely on that rather than parsing or normalising SQL.

Edge cases: a query given with a trailing ';' must still match, which the shared helper covers by chopping. A missing view goes straight to creation. Different text must drop and recreate. A test should run these three cases. For each it should check the return value, check that PRAGMA schema_version moves only when the return is true, and check that the view exposes the expected column afterwards. The method also needs declaring in the header.